Only the draw table can tell observers that it changed. Projects and the project list give no notice when conditions, check marks, settings, verdicts or list membership change, so views cannot keep themselves current. Every project change should reach interested views, and the draw table should keep its current behaviour.

Today TCodeNet keeps its own vector of token/listener pairs and a nextToken_ counter. Subscribe appends and returns the token, Unsubscribe erases by token, and Changed copies the vector before calling each listener, because a listener may subscribe or unsubscribe while it is being told. Projects and the project manager now need the same pattern. Copying that bookkeeping into each class would repeat the copy-before-notify subtlety three times. So I will move it into a small TListeners<T> template in core/base/Listeners.h, with Add, Remove and Notify, and make TCodeNet a thin forwarder.

The header loses nextToken_ and the pair vector. Notify has to keep the copy-before-iterate behaviour. A test should pin that down: tokens are unique, removal stops calls, and a listener that unsubscribes itself, or adds another listener during Notify, does not break the current round.